The test that new batch file names refuse bad and device names (NewBatchFilesRefuseBadAndDeviceNames) can hang or fail at random. It answers the file name prompt from a separate thread while the main test thread clicks the "new file" area. If that prompt is missed, the test stays stuck in the click until the prompt closes, which is never. A prompt or the "Zelmora" refusal box that is still closing can also be taken for the next one. The test should never hang, should fail cleanly when a box does not show up, and should always deal with the right box.

Today the `answer` helper starts a watcher thread that waits up to 10000 ms for a "#32770" window with the prompt caption, fills control 3, and posts command 4 to it. Meanwhile the test thread calls `Click(kDlgNewFile)`, which sends the button-up message. A sent message does not return until the dialog's handler returns, and that handler runs the modal prompt. If the watcher gives up or finds the wrong window, nothing closes the prompt, so the send never returns and `join` is never reached. The test then hangs instead of failing. There is a second race as well. FindWindowW can return a prompt from the previous round that is still being torn down. In the same way, the next round can take the refusal box from the last bad name, which is still closing, for its own.

My plan is to post the click rather than send it. I'll add a `PostClick` next to `Click` that finds the area the same way but calls PostMessageW. With the click posted, the test thread stays free and does the waiting itself, so the extra thread goes away. After posting the click I wait for the prompt, and I ask not just that FindWindowW hits but that the window is visible and already has control 3. That guards against catching it half-built. I use ASSERT_TRUE so that a missing prompt ends the lambda. Then I set the text, post command 4, and wait until `IsWindow(box)` is false, so each prompt is fully gone before the next click.

I can't use `Click` inside a helper thread instead, because the dialog's window belongs to the test thread's loop, so posting from the owning thread is the simpler fix. In the refusal loop, after checking the `MessageBoxAnswer` text, I'll wait until no "Zelmora" "#32770" window remains, so the next round never sees the old one. The test should still expect each bad name ("A.B", "NUL", "COM1", "C:X") to be refused with the same message, and the blank and "run" answers to behave as before.